The joker stud solver works out each pass's expected value, but it writes none of the per-hand-class output the game is known for. Missing today are the per-class exchange statistics and the "kb=N" folders of class files such as "kb=0/16(JOKER+Flush).txt", which list sampled hands whose best exchange beats standing. We want every situation a pass enumerates classified by hand class. Each class should get its exchange share and gain. Where the play beats standing, a sample line should go to the open class file of its kb channel. Producing these files must leave the pass's results unchanged.

Right now JokerWalker::situation deals the hand and the open card, values the hand, deals the other boxes, runs standing() and exchanges(), and then accumulate() adds the weighted stand value, fold and moments into sums_. After that point the walker has forgotten the suit class and the off position; it only passed the off position into exchanges. So nothing can say what class of hand was played, and nothing writes to a class file. The walker needs to keep suitClass_ and offPosition_ and gain a step between exchanges and accumulate that builds a JokerDealtHand from hand_, sorted_, playerValue_, the suit class, the off position, the open rank and whether a sixth card is offered. It then asks jokerHandClass for the shape and class code.

With the shape known, I add the weight to exchangeShare under NoExchange for every situation. When played_ is set, I also add the weight under the play's kind, and add the weighted gain (p.value minus standValue_) to exchangeGain. The sample line is written only if the walker was given a ChannelLines. Hands of suit class 1 are always written. Other classes are thinned by jokerClassLineSampled with a uniform draw. That draw has to come from a separate stream, streams_.of(0x100), and not from rnd_. Taking it from the main generator would shift every later draw, and the pass's EV would then depend on whether class files are open. The kb index comes from jokerClassLineKb, using the jokers still out of the dealer deck, whether the open rank is seen, and whether the open card may be a joker. The line carries the hand, the play kind relative to NoExchange, the exchanged positions, the open card code, the play and stand values and the joker rank. With no information exchange and more than one box, the remaining ranks of the dealer deck go in a second line.

The constructor takes an optional classLines pointer that defaults to null, so existing callers stay as they are. runJokerPass and the JokerPassEnumeration type gain the class files. Tests should check that the pass sums are unchanged by having class files open, that the kb folders expected for the default settings are created, and that every channel is closed when a pass ends.